Every output format, the page image included, should convert a page whose chain of /Parent links runs in a cycle and never reaches the root. The page still holds its own media box and resources, so it is an ordinary page once found. Today the hostile-input tests do not cover this shape. Without a test, a converter could loop or give up on such a file and nobody would notice.

The hostile-input test already runs a table of cases through convertInEveryFormat, and each case has a name, a PDF and an expected reason for leaving something out. The nested-past-bound cases each give a reason. The page 30,000 levels down its tree gives nullptr, meaning it converts whole. A page found through the kids but whose parents form a loop is the same kind of case. Walking up the parents for inherited attributes has to stop somewhere, and a cycle probably tests that stop differently than plain depth does. I add a builder for this document: a root with one kid, two /Pages nodes naming each other as parent, and the page under the lower node. The page carries its own MediaBox and Resources, so nothing needs to be inherited.

The case goes into the table with nullptr, so the existing check applies: every output converts the page whole and the marker text appears. The comment above the test also needs to mention the cycle. Whether the page-image path's parent walk actually terminates on a cycle still needs a look when I run it.